Stamping a batch of pictures waits on the disk after every file. Each stamped file is flushed and renamed over the original before the next picture is even read, so on slow disks the run spends much of its time idle. That last step should overlap with work on the next picture. The visible behaviour must not change. Progress reports still arrive in list order. Each file is reported with what really happened to it, so a rename that fails still counts as unwritable. Files listed twice are stamped in order. A stop leaves later files untouched. The style still ends with the placement of the last file actually written.

Today RunBatch calls StampFile for each path, and StampFile does everything: it loads, draws, composes, and writes through WriteBmpFile, which commits its QSaveFile before returning. Committing means flushing to disk and renaming the temporary over the target, and that is where the loop stalls. Only after it can the outcome be sorted into written, unreadable or unwritable. The loop copies the whole style beforehand and puts it back when a file turns out unwritable, so the placement of an unsaved file is not kept.

To overlap the commit, I split the write. The BMP writer gets a variant that writes the whole temporary and hands back a PendingBmpFile owning the QSaveFile. StampFileUncommitted stops at the same point, and StampFile becomes a thin wrapper that commits at once, so its other callers keep the old behaviour. CommitFailure lets the run report a failed last step with the same "cannot write" message as before. In RunBatch I launch the commit with std::async. If no thread can be had (std::system_error), I commit on the spot through a promise, so the run only loses overlap, never correctness.

I allow exactly one file to be waiting at a time rather than a queue or a pool. That bounds memory to one extra temporary and keeps ordering trivial. Before anything later in the list is reported, I settle the waiting file: wait on its future, drop the file, then report it. The async lambda holds a reference to the PendingBmpFile, which lives behind a unique_ptr inside the waiting record, so its address is stable. I must not reset it until the future has been read.

Restoring the style no longer works as before. By the time an earlier file's commit fails, the next file's compose has already moved the placement. So I record x, y, cx and cy alongside each waiting file and keep a running copy that updates only when a commit succeeds. At the end I write just those four fields back into the style. I'm assuming the placement step only touches those fields, which probably holds but is worth a quick check. Reporting moves into one lambda so the three result lists and the progress callback are fed the same way from both paths.

Edge cases. A path listed again must not be read while its earlier stamping is still a temporary, so I compare BatchFileKey values and settle first. The progress callback for the previous file may ask to stop, and unless the path is listed again, it runs only when I settle after stamping the current one. So I check the stop flag again after settling. If it is set, the current file's temporary is dropped, since an uncommitted QSaveFile discards it, and the file is left as if never started. Failed loads and writes skip the waiting stage and are reported right after the previous file settles. After the loop I settle once more so the last file is always reported.

The test should pin down ordering and truthfulness together. With three files, the progress callback for index 0 replaces the second file's path with a folder, so that file's rename fails. Its stamping is finished before that report runs. The run must still give written = first and third and unwritable = second. There must be three steps with indices 0, 1 and 2, only the two real files left in the folder, and the kept placement coming from a written file.